Jump and Program take their dialog as an injected callback, so every caller has to know how to open the dialog. In the player window, double-clicking the client area should open the Jump dialog. Both commands should open their own real dialogs, and tests should be able to drive those dialogs through their controls.

Right now JumpCommand::run takes a DialogRun, a std::function<int(PlayerWindow&)>, and treats whatever it returns as the modal result. run checks the disc with checkMedia, then compares that result to IDOK before it plays the event sound and shows the pause button. ProgramCommand has the same shape. The tests pass lambdas that drive a ProgramEditor directly, so the real dialog is never exercised. The window's double-click handler would have to build that lambda itself. I am dropping the parameter and having run call JumpDialog::runModal(m_window) directly, and ProgramCommand does the same with ProgramDialog. The window can then just say JumpCommand(*this).run().

This means the DialogRun typedefs and the <functional> include go away from both headers. The JumpCommand header comment that says it does nothing without a disc stays. For tests, I will drive the dialog through setDialogScript, using the real controls: selecting rows in kAvailableList and clicking kAddButton and IDOK. I will send the window kProgramButton instead of calling run directly. Tests should pin down a few things. OK starts playback and Cancel does not. With no disc the Jump dialog never opens. In programmed mode, the dialog opens already holding the existing program.